The ledger consistency check in CheckDocumentLedgers writes the document kind codes as bare numbers in its SQL. It lists 21 and 22 for the sales branch and 11, 12, 21 and 22 for the set of documents it scans. The same codes are also hard-coded in the invoice, order-progress and returns code. This makes the check hard to read, and it can silently drift from the rest of the system if the kind definitions ever change. The check should select its documents from the shared kind definitions while behaving exactly as it does today.

Right now the query walks every dbjl row whose DJLX is 11, 12, 21 or 22. For each document it compares the ledger totals with the movement totals. The movement side uses CW_JCJL (fhsl + thsl) when DJLX is 21 or 22, and otherwise CW_JCJL1 (cgrksl + cgthsl). The shared doctypes header describes each kind with predicates such as isSales and isTrading, and the other modules are moving onto it. So I'll build both IN lists with DocKinds::sqlListWhere, using &DocKind::isSales for the CASE branch and &DocKind::isTrading for the outer filter. I'll splice them in with QString::arg.

I could instead substitute named constants like SalesDelivery and SalesReturn one by one. That still hard-codes which kinds count as sales. The predicate form keeps membership in one place, so a new sales kind would flow through automatically. The risk is that the predicates have to match the old sets exactly. isSales must yield 21 and 22, and isTrading must yield 11, 12, 21 and 22, or documents may be silently skipped or read from the wrong movement table. I still need to check this in the DocKind table, and also check that sqlListWhere returns a comma-separated list that the IN clause accepts. An empty list would produce invalid SQL. A test should seed one document of each kind and assert that the breaches reported match the old results, and it should pin the exact contents of both lists.